The user_defaults_child helper that the UserDefaults tests drive has to fit a simpler test harness. That harness starts the child through a shell pipe and no longer knows the child's process id, yet the crash tests still need to kill a write-loop child partway through. So write-loop should report its own process id before it starts writing. Checking many keys after a run also takes one child per key today, and `get` should instead accept several keys and answer each on its own line. Nothing uses `set-integer`, so it should go.

The child now takes one command and answers on standard output. `get` accepts exactly one key (`args.size() == 2`), fetches it, and prints "absent" or the value through `print`. `set-string` and `set-integer` store a value, `remove` deletes one, and `write-loop` stores i under "PREFIX.i" and "PREFIX.last" and the prefix under "shared" on each pass, then prints "ack i" and flushes stdout. The test side is moving from posix_spawn with its own pipe to `popen` with `exec`. That drops the pid the tests used to kill a child mid-loop, and I think `popen` is the right move anyway, because it removes a lot of spawn and pipe plumbing from the tests.

To give the pid back, `writeLoop` prints "pid N" from `getpid()` as its first line, before any ack. That means including <unistd.h>, and <memory> is no longer needed here. The test reads that first line and signals the process itself. Because of the `exec` in the shell command, this pid belongs to the child program and not to a wrapping shell. I keep it to write-loop because that is the only command a test needs to interrupt. I also drop the per-iteration `fflush`, but only on condition that stdout is unbuffered or line-buffered for the whole program, for example set once at startup. I still need to check that in the unchanged part of the file. Otherwise, with stdout on a pipe, neither the pid line nor the acks would reach the test in time.

`get` loops over every argument after the command and prints one line per key, in order. Keys that are missing print "absent", and keys that exist go through `print`. If a fetch fails, it stops through `fail` and returns 1, so the lines for earlier keys are already out and the reader sees them followed by an error line. With no keys at all, `get` now prints nothing and exits 0 where it used to be rejected as bad arguments. That seems harmless. `set-integer` goes, along with its usage line in the header comment, and the comment changes to describe multi-key `get` and the leading pid line.

The tests should check these points. A write-loop child's first line parses as "pid N" with N positive, and killing that pid ends the child with the signal. `get` with several keys returns exactly one line per key in argument order, mixing "absent" with typed values. Whatever write-loop stored before the last ack is still readable through a single multi-key `get` afterwards.